The batch command can draw a rotation curve across the files of a run, but it cannot show the run as a longitude–velocity diagram. Users want an `--lv-diagram` switch that draws one, with a flat-curve model line set by `--v0`. `--v0` should be accepted with that switch even without `--rotation-curve`. `--r0` should stay tied to the rotation curve, and misuse should say plainly what is wrong.

Right now the option parser only accepts `--v0` and `--r0` with `--rotation-curve`. The diagram's model curve needs V0, through something like FlatTerminalVelocity. So the rule for `--v0` has to widen to "--rotation-curve or --lv-diagram". `--r0` keeps its old restriction, since the flat terminal velocity does not depend on R0. `--lv-diagram` is a plain switch, so `--lv-diagram=yes` must be rejected as an unknown option and not read as a value. The existing range check on `--v0` must still apply when only the diagram asks for it: zero, negative and nan are refused with "--v0 needs". The run side also changes. Each file carries its diagram column through the handoff, and a file that fails late is not drawn. Input checks refuse a file whose stem would overwrite the diagram's PNG or SVG, the same way as for the rotation curve's picture.

For the parser tests, I want four things pinned down. `--lv-diagram --v0 200` parses with LvDiagram true, RotationCurve false and V0 of 200. A bare `--v0` gets the new combined message. `--r0` with only the diagram still gets "--r0 is used by --rotation-curve only". `--v0 0` is refused.